Deployment scripts sometimes run the installer with its switches run together, as in "/S/LOG=C:\install.log". Today that whole word counts as an unknown switch, so the installer is not silent and writes no log. It should read such combined switches one by one, keeping the log file's name, slashes included, to the end of its word.

ParseInstallOptions splits the command line into words and tests each whole word. It must equal "/s" (ignoring case), or start with "/log=" and be longer than five characters. Otherwise it goes to unknown. So "/S/LOG=..." fails both tests and becomes a stranger. A silent deployment then probably shows the wizard and never ends by itself, which is why the installer test around this also needs a timeout that kills the child.

I plan to walk each word with a position and look at the lowercased rest. A "/log=" with something after it takes the whole remainder, from the original-case word, as the log file, because a path may contain forward slashes. That means "/LOG=x/S" names the file "x/S" and does not turn on silent mode. A "/s" counts only when it ends the word or is followed by another "/". This keeps "/Sx" and "/SILENT" as strangers rather than reading them as silent. Anything unrecognised from some point on is kept as one unknown entry from there. Examples are "/S/" leaving "/", "/S/LOG=" leaving "/LOG=", and "/SILENT/S" staying whole.

The header comment needs to describe combined switches. Table tests should pin each of these cases, including a quoted log path written together with /S.